Setting a combo box's drop-down list height in pixels does not reliably take effect. The visible row count is adjusted, but the popup does not end up at the requested height. Legacy code that sizes combo drop-downs expects the requested list height to be honored, so it should be.

Right now CmbSetSize turns the requested drop height into a list height, listPx, which is hPx minus the combo's own height and never below 0. It divides that by a row height taken from sizeHintForRow(0), or from the font metrics plus 2 when there is no row, and passes the result to setMaxVisibleItems with a floor of 1. It also records dropWidthPx and dropHeightPx as properties. The trouble is that a row count is only an approximation, and Qt's popup height depends on style and platform. So the popup's actual pixel height can differ from what the caller asked for.

I plan to add a shared platform helper, SetDropDownHeight, and call it with the pixel height after setMaxVisibleItems, rather than tuning the row arithmetic here. The row count stays as a fallback. HCCombo::SetListSize has the same pattern, so it gets the same call with its h. A test should confirm the popup's height matches listPx, including the clamped zero case.